The CSV reader tests are split three ways, and the split leaves gaps. When the reader refuses broken quoting, the test checks only the error message and throws away whatever records came back, so nothing states what a caller gets before the refusal. The long-record test checks fields but not the first record's line number. I want a single table of cases in which every input states its expected error (empty when none) and the exact records returned, including those read before a refusal, so the contract "records up to the end or up to the refusal" is pinned down.

Today there are three reader tests. ReadsWhatSpreadsheetsWrite runs a table of well-formed inputs and checks the records and an empty error. RefusesBrokenQuotingWithItsLine runs two broken inputs and checks only the error string; it calls ReadAll and ignores what it returns. ReadsRecordsLongerThanItsBuffer checks a record made of two 200000-character fields, but compares only records[0].fields, so that record's line number goes unchecked, while the second record is compared whole.

The gap that matters is the refusal case. The reader's useful contract is that it hands back every record it read up to the point of refusal, and that the refusal names its line. Nothing asserts the first half. A reader that dropped earlier records on error, or returned a half-built record for the broken line, would still pass. I want that behaviour written down: for "a\n\"open\nstill open" the result is the single record {1, {"a"}} with "line 2: a quoted field is not closed", and for the text-after-quote input it is the records for lines 1 and 2 with "line 3: text after the closing quote of a field". I still need to check that ReadAll and the reader really return those prior records rather than clearing the output when an error is set; if they do not, the reader has to change too.

I could just add record assertions to the existing refusal test, but then two tables describe the same thing, input in, records and error out, with different shapes. Folding everything into one table, with an error field between text and records, makes every case state both outputs, so a good case can no longer silently produce an error and a bad case can no longer silently produce wrong records. The loop keeps the existing EXPECT_EQ on ReadAll's result and then compares error against c.error instead of the empty string. I stay with the plain struct-array and SCOPED_TRACE pattern the file already uses rather than moving to a parameterized test; it is simpler and the refusal cases gain trace names they lacked.

The long-record case moves into the table as well. The 200000-character string is built once before the table, with a note that it is longer than the reader's buffer; I do not rely on the buffer's actual size, only that it is smaller than that. In the table the whole record is compared, so line 1 for the big record is now checked along with line 2 for "z". The input quotes one copy and leaves the other bare, so both the quoted and unquoted paths have to cross a buffer boundary. One cost is that a failure prints two huge strings; I accept that, since this case should either pass or fail loudly.

All the existing well-formed cases stay as they are, each gaining an empty error between its text and records: LF and CRLF endings, missing final line end, byte-order mark, empty and quoted-empty fields, embedded commas and doubled quotes, a line break inside quotes advancing the line count, a blank line as one empty field, a stray quote inside an unquoted field kept as text, and UTF-8 kept byte for byte.

A comment above the test states the rule it pins: records are read up to the end or to a refusal, and the refusal names its line. The writer test below is untouched.